The show-file parsing tests give their helpers very generic free-function names: `read`, `read_error`, and, in the serializer tests, `rich_desk`. Because they are ordinary functions at file scope, they can collide with the POSIX `read` or with same-named helpers in other test sources when several test files are built together into one program or translation unit. That breaks the build or leaves it unclear which helper a call reaches. The helpers should have names specific to show files, so every test file can share a build cleanly. Every test must keep checking exactly what it checks today.

The parse tests wrap `parse_show_file` in two helpers. `read` expects success and returns the parsed `ShowFile`, or a default one. `read_error` expects failure and returns the error text. `read_channel` builds a one-channel document with `show_text` and calls `read` on it. The serializer tests have a similar fixture, `rich_desk`, which builds a fully populated `Desk` with passwords and text that needs escaping. All of these sit at ordinary file scope.

The trouble is the names. `read` is the same name as the POSIX system call, and any translation unit that ends up including `unistd.h` sees two functions called `read`. Here overload resolution happens to separate them, but that is fragile and confusing to read. `read_error` and `rich_desk` are generic enough that another test file probably defines, or could easily define, a helper with the same name and signature. If test sources are linked into one binary, or combined into one unit, that gives a redefinition or a one-definition-rule clash. I should check which other test files actually define these names. Either way the fix is the same.

Wrapping each file's helpers in an anonymous namespace is one option. It would fix the link-time clash, but not the clash with `::read` in a combined unit, and not a clash between two files merged into one unit. Renaming deals with every case and makes a call site say what it reads. So I rename `read` to `read_show`, `read_error` to `show_read_error`, and `rich_desk` to `rich_show_desk`. `show_text` and `read_channel` already name what they handle, so they stay as they are.

Every call site has to change with them. That includes the required-keys test and its comparison against the null-valued optional keys, and the shuffled-versus-ordered comparison. It also includes the enumeration-name error, the preset key checks, the loop over error cases that expects " at line 1 column N" at the end, and the acceptance tests with 126 levels of extra nesting and the repeated binding key. In the serializer tests, every `written(rich_desk())` and every `show_file_from_desk(rich_desk(), ...)` becomes `rich_show_desk()`. One test there has a local variable `read` holding the parse result. It is local, so it shadows nothing that matters and can stay. Some `EXPECT_THAT` calls split their argument over several lines, and those continuation lines may need re-indenting once the longer names are in. I should run the formatter over the file.

No assertion changes. The input strings, the expected substrings such as "expected key to be a number" and "invalid value: integer `2147483648`, expected i32", the regex, and the expected values all stay exactly as they are. The only risk is a missed call site. Any leftover `read(` with one string argument could then quietly resolve against something else, or just fail to compile. So I search the file for bare `read(` and `read_error(` after renaming.

The existing tests are the check here. They should build and pass unchanged, both as separate programs and, more to the point, in whatever combined test target prompted this. No new test is needed, because the behaviour of `parse_show_file` and `serialize_show_file` does not change. What matters is that the file now compiles next to others without its helpers clashing.